The flip transition is only checked against a picture of its side in the middle of the turn. At the very start and end, when the view is flat or nearly flat, the frames drawn band by band may not match that picture, because a strip can be wider than a band holds. Those moments should match too, within a stated and explained per-channel tolerance.

Today `flipFrameAt` makes at least one cut and adds more only as the height difference between the two edges grows. A flat view is therefore one strip covering the whole width, and a nearly flat one gets a few very wide strips. The side is drawn in bands of its columns whose minimum width is `kMinFlipBandColumns` (64 now), so such a strip probably cannot be drawn from any single band. The test samples only 0.2 to 0.9, which is why the ends were never checked. One option is to special-case flat frames and draw them from the whole side. That gives up the memory bound the banding exists for, so I'd rather cap strip width instead. Each perspective piece is split evenly until no strip spans more than a fixed number of source pixels, 32. The minimum band width rises to 128, with a static_assert that half a band holds a whole strip plus a pixel.

The geometry tests need rewriting, because flat frames are no longer exactly one strip. Each strip should land on its own columns at full height. Another test should check that no strip exceeds the cap, across several scales and at progress values near 0 and 1. The band-by-band test should also sweep 0.0, 0.003 and 0.998. Redrawing a side inside a band already differs from its picture by up to 2/255. Rounding scaled-strip sample positions to Cairo's fixed point can add one more level at a band's whole-pixel offset, so the bound is 3, and the comment should say why.